The launcher's Game menu has "Load Game" and "Save Game" entries that do nothing. Players who saved a hot-seat battle with F2, or who rely on the autosave taken at each hand-over, cannot resume it from the launcher. Load Game should list the saved games in the saves folder and start the battle with the one the player picks. If there are no saves, it should say so and explain how to make one. Save Game has no meaning while no battle is running, so it should be disabled and should say where saving actually happens.

Today BuildMenu connects only New Game, E-Mail, Exit and the army items. itmLoadGame and itmSaveGame are created but never wired, so clicking them has no effect. Saving can only happen inside the battle program, so the honest treatment of Save Game is to disable it. I'll set a status tip and tooltip pointing to F2, rather than inventing a launcher-side save. Load Game needs a real handler, itmLoadGameClick. It builds a dialog over savesFolder that reads the saved files and lists them. If the dialog finds no entries, it reports that through showProblem, with the absolute saves path and a hint to press F2 in a hot-seat battle, and then returns.

The dialog's exec cannot run modally in tests. So I'm adding a runLoadGame hook next to endProgram, following the same pattern that lets tests record the exit code. By default it returns true only when exec reports Accepted. If the dialog is cancelled or the chosen file is empty, nothing happens. Otherwise I take Options() and call StartBattle with loadGameArguments built from the chosen file plus the bilinear, bigView and width options. The other launch options probably don't apply to a saved game, since the map and armies come from the file. Unlike the e-mail path, I don't close the window when StartBattle fails. The launcher should stay usable so the player can pick another save. I still need to check what StartBattle itself reports on failure.

Tests should write fake game files into saves/. These should include an autosave, two named saves with different timestamps, a truncated file, and an e-mail game without the hot-seat block. The tests should then pin down several things: the autosave is listed first, the rest are ordered newest first, the broken file is shown but cannot be picked, and picking an entry starts the battle with the expected arguments. A separate case should check the empty-folder message, and another should check that Save Game is disabled.